The test where another workstation writes to the database while a document is being typed opens its own raw SQLite connection inline, with a zero busy timeout and manual open and close. Other tests that need the same simulation would copy that boilerplate. Make the simulation reusable and the test read plainly.

Today AnotherWorkstationWritesWhileADocumentIsTyped opens a second sqlite3 connection on the database file itself. It builds the path from folder() and TDatabase::DatabaseFileName(), sets a busy timeout of 0 so it never waits for a lock, runs the statement, and closes the connection. I want that on StartFixture as a helper that takes the SQL and returns the SQLite result code, so a test can just expect SQLITE_OK when nothing holds the database. The fixture already has runAsAnotherProgram, but that one closes the layer's connections and reopens db_ afterwards. That is wrong here, because the point is to write while our connection is still open mid-edit.

The edge case is a failed open. The helper returns SQLITE_CANTOPEN in that case, and then the test's equality check against SQLITE_OK fails, as the old ASSERT_EQ on the open did. The helper also closes the connection whatever the exec returns. The test changes from ASSERT plus EXPECT to a single EXPECT_EQ on the helper's result. Its later checks, that HeaderEditing ends and the finish field reads "Y", stay as they are.